When an ingredient with identifier 2147483647 already exists in the local Ingredients table, creating a new ingredient computes the next identifier past the 32-bit maximum. The result wraps round to a negative value, which is not a valid ingredient identifier. Instead, the creation dialog should refuse the operation. It should show a clear French error message saying that identifier 2147483647 is already taken and no ingredient can be created after it. It should write nothing to the database and report no new ingredient identifier. Silently producing a wrong identifier could corrupt the ingredient data.

Today NextIngredientId reads the highest INGRED_ID, adds one in 64-bit arithmetic, clamps the result to at least kFirstIngredientId, and casts it to std::int32_t. When the highest value is already the int32 maximum, the sum is 2147483648. The max keeps that value, and the narrowing cast wraps it to a negative number. InsertIngredient then inserts a row under that bogus id. The clamp only guards against negative identifiers, not against the top end.

I'll make NextIngredientId return std::optional<std::int32_t> and yield nullopt when the highest id is at or above the int32 maximum. Writing the check as >= rather than == also covers a stored value that somehow exceeds the range. The header declaration changes to match, and I'll note there that nothing is returned when the greatest identifier is taken. I could have looked for a free gap below the maximum, but that changes the numbering policy. I could also have thrown, but the dialog already reports failures through ShowError. So a refusal with a fixed French message, in the same style as the other texts, fits better. The message needs the same Latin-1 escapes as the neighbouring strings. I also have to split the literal after \xE9 so the hex escape doesn't swallow the following "d".

In InsertIngredient I'll reset m_nNewIngredientId to -1 at the start rather than only in the catch block. That way both the early return and the database failure leave it at -1 without duplicating the assignment. The early return happens before any parameters are built or the insert runs, so nothing is written.

The test should seed an ingredient with 2147483647 and take a snapshot. It should then check that OnOK still returns true and that GetNewIngredientId is -1. It should also check that exactly one exclamation message with the exact text was recorded, and that the local snapshot is unchanged.